When the PipeWire connection reconnects or shuts down, its core is torn down while wave streams made on it still hold their graph objects. Those streams must be released before the core goes, so that a reconnect or shutdown cannot leave them pointing at a dead core. Each stream stays open until its owner closes it.

Right now CPwConnection::Drop tears down the metadata proxy and the rest of the core state, and the only hook the wave layer has is the lost handler. That handler fires when the server goes away and just marks each CPwStream dead. A drop also happens on an ordinary reconnect or at the end, when nothing was lost. In that case the streams keep their pw_stream objects tied to the old core, and those objects outlive it. I want a second callback that the connection runs, with its lock held, at the start of Drop, and only when m_core is non-null. The lost handler is the wrong place for this: it means something different and does not fire on a plain reconnect.

In the wave API's handler, I copy m_streams under m_shared.mutex and call Die on each stream. Then I call Disconnect on each one after releasing that mutex, which probably keeps the lock order sane if Disconnect touches shared state. The stream objects themselves stay alive for their owners to close. The destructor takes the connection lock and then clears both handlers, so a final Drop cannot call back into a half-destroyed API. The destructor's own stream cleanup still needs a look to make sure it copes with streams that are already disconnected. A test should force a reconnect while a waveOut handle is open and check three things: the stream then reports failure, waveOutClose still succeeds, and destroying the API runs no handler.